HTTPSocket keeps its own copy of the libcurl stall bound, separate from the one CURLMBS uses. So when a test shortens the stall through CURLMBS::SetStallSecondsForTesting, HTTPSocket transfers still wait the full kCurlStallSeconds, and the reverse holds too. Tests of stalled HTTPSocket transfers therefore either run slowly or need a second, easy-to-forget call. The stall bound should be one value per process that every libcurl transfer follows, whichever class set it. Both existing SetStallSecondsForTesting entry points should keep working.

This file has its own file-local std::atomic<long> g_stallSeconds, starting at kCurlStallSeconds. AsyncTransfer::start passes it to kitcurl::ApplyLimits. HTTPSocket::Get uses it as the fallback timeout when timeoutSeconds is not positive. HTTPSocket::SetStallSecondsForTesting writes only that copy. The CURLMBS code has a separate g_stallSeconds of the same name, so the two classes can never share a test setting. The header comment on CURLMBS::SetStallSecondsForTesting says "every later transfer", which is wrong for HTTPSocket.

One fix would be for HTTPSocket to forward its setter to CURLMBS. But that makes the socket class depend on the multi class just to reach a number. The shared kitcurl layer already holds EnsureGlobalInit and ApplyLimits, so I'm putting the value there behind kitcurl::StallSeconds and kitcurl::SetStallSecondsForTesting. The clamp moves with it unchanged: any value of zero or below restores kCurlStallSeconds. Both class setters become one-line forwarders, and CURLMBS::StallSeconds reads from the shared getter. This file then drops its atomic, its anonymous-namespace copy and the <atomic> include. I'm also updating the header comment to say HTTPSocket follows the bound.

In Get, an explicit positive timeoutSeconds still overrides the stall value. Only the fallback reads the shared one. While touching EnsureGlobalInit, I'm ignoring SIGPIPE there. With CURLOPT_NOSIGNAL, a peer that closes mid-send could otherwise kill the process, and stall tests can make exactly that happen.

A test should set the bound through CURLMBS and check that an HTTPSocket Get against a stalling server fails within that shorter time. It should also set the bound through HTTPSocket and read it back from CURLMBS::StallSeconds. Finally, it should confirm that passing zero restores kCurlStallSeconds.